The presentation view exposes its slide picture as a public, writable member with a legacy name, QelViewImage. Tests and tools reach into it directly. The view should expose the picture through a read-only accessor instead, so callers can't reassign it and the view's internals can be cleaned up.

Today ViewForm declares a public `SlideCanvas *QelViewImage` that anyone can overwrite. The presenting fixture uses it in two places. releaseButton falls back to it as the default target for a synthetic mouse release, and centreColour grabs it to sample the middle pixel. The header is moving the pointer into a private `m_canvas` behind a const `canvas()` getter, and renaming the old Form-style private methods while it is at it. So every outside user of `QelViewImage` stops compiling and has to switch to `canvas()`.

I'm keeping the behaviour identical. The fallback is still `to ? to : view->canvas()`, and the grab is still the whole canvas. The other test files and the benchmark need the same mechanical swap, and a project-wide search should confirm nothing else still uses `QelViewImage`. The existing presenting tests check the mouse releases and the centre colours, so no new test should be needed beyond them still passing.